The axle evaluation sometimes reports axle spacings that cannot be real, such as negative values or values far shorter than any real axle spacing. These appear when events from different passages get mixed. Such spacings should not be shown as results. The status label should instead tell the operator that the data is incomplete and a new measurement is needed.

Today evaluate() fills r.distances through the plain, tractor or trailer paths and returns whatever they compute, including spacings that are negative or absurdly short. Such spacings come from events that do not belong to one passage, so no path should report them. I prefer one filtering step at the end of evaluate(), after the switch, over patching each of tractor(), trailer() and the plain path. It covers every mode the same way. The threshold goes in the header as a named 500 mm constant, and negatives fall below it too.

Each distance is optional. I reset the offending ones rather than clamping them, so they read as missing. When anything is dropped and r.message is still empty, I set the label text. A message the mode logic already set takes priority. I expose the text through incompleteText() so the UI and tests compare against one source. Tests should pin down several cases: a 499 mm gap is dropped, a 500 mm gap is kept, a negative gap is dropped, valid neighbours survive, and an existing message is not overwritten.